Several source files define file-local constants with the same names: kWashLevel appears in both the trophy form and the backgrounds form, and kSets and kOpaque recur elsewhere. These clash when the files end up in one translation unit. Every file's constant names should be unique project-wide, with drawing left exactly as it is.

The trophy form keeps its wash level, 100, in an anonymous-namespace constant named kWashLevel. It uses that constant for the fillGradient and fillRect calls in paintBackground. The backgrounds form has a constant with the same name and the same value. Anonymous namespaces only keep names apart between translation units. If the sources are ever compiled together, probably as a combined or unity build, the two definitions become redefinitions and the build fails. The same problem affects kSets, which the load screen shares with this file, and the many copies of kOpaque. I prefix each colliding name with its owner, so this file gets kTrophyWashLevel and the backgrounds file gets kBackgroundWashLevel. The load screen's kSets becomes kLoadSets, so this file's kSets can stay as it is. The kOpaque copies are all 255, so the other files replace them with the shared CQZFGraphics::kOpaque rather than renaming each one.

Merging the two wash levels into one shared constant is tempting, but they are separate tuning knobs that only happen to share the value 100. Each should stay free to change on its own. The value and both call sites in paintBackground stay the same, so nothing drawn changes. To check this, I would build the affected files as a single unit to confirm there are no duplicate definitions. I would also check that the trophy background still paints at level 100 in both the gradient and the solid case.